The connect-and-request benchmark does not measure what a phone actually does. Today it finishes the handshake, returns to the caller, and only then sends the first request as a separate run. That misses how a real client issues its first request from the same task right after connecting, where the request can go out with the handshake's last flight. So the number printed as "what the request adds" is probably too high. The benchmark should measure connect plus first request as one continuous piece of client work, and the header comment should say so.

BM_QuicConnectAndRequest calls link.connect() and then link.round_trip(payload) inside each iteration. Each of those goes through run() with its own coroutine lambda. connect() awaits client->connect, stores the connection in conn, and returns. round_trip then runs a fresh coroutine that opens a bidirectional stream, writes a framed payload, finishes the send side, and reads the echo. Between the two, control leaves the coroutine and goes back through run(). That gives the connection a chance to settle before any request exists. It is not what a phone does, which is connect and immediately send from the same task so the first stream's data can leave with the handshake's final flight. The benchmark therefore overstates the request's cost relative to BM_QuicRequestRoundTrip.

I want one run() call whose coroutine awaits the connection and then the exchange with no trip back in between. Putting a third lambda next to the two existing bodies would duplicate both. So I'll lift each body out into a member coroutine returning asio::awaitable<bool>. open_connection() takes the address, ALPN and conn.emplace logic. exchange(payload) takes the stream round trip. connect() and round_trip() become thin wrappers that hand those awaitables to run(), so the other benchmarks keep the same behaviour. The new connect_and_round_trip(payload) closes and resets any previous conn, just as connect() does, and then runs a lambda that awaits open_connection() and then exchange(payload). The lambda captures payload by reference. That is fine because run() completes before the function returns.

One toolchain hazard applies here. GCC 12 can destroy a temporary that is the operand of co_await twice. Writing `co_await open_connection()` directly inside the new lambda would risk that. I'll bind each awaitable to a named local and co_await std::move of it, and leave a comment so nobody "simplifies" it back. The existing bodies already await temporaries like client->connect(...) and conn->open_bi(). I'm moving them as they are rather than widening the scope.

Edge cases: if the handshake fails, the lambda has to return false before touching conn, which is empty. The early co_return guards that. If conn was left set by a previous iteration, it is closed before reconnecting, the same as connect(). exchange dereferences conn, so it must only run after a successful open. The benchmark loop then calls just connect_and_round_trip and keeps the same "first request failed" error on failure. The file's header comment for BM_QuicConnectAndRequest also needs to say the request comes from the same task.

To check it, the benchmark should still complete without skipping, and BM_QuicConnect and BM_QuicRequestRoundTrip should report figures in line with before, since their paths are unchanged apart from the refactor. The printed multiple for the connect-and-request case probably drops. I'd also want a build with GCC 12 to confirm the named-operand form doesn't crash.